When the pupil presses "Очистка рисунка" while an interference, diffraction or research scene is still running, the fresh coordinate frame gets damaged: the scenes that were running still end after their waits, and each one's erase step cuts into the new frame's axes and numbers. After clearing, the picture should show a clean, intact frame with no strips, however many scenes were running.

Today clearPicture sets sceneRunning to false, clears the surface, sets the user rect and draws the coordinate frame at once. The loops in the FrameLoopStack do not stop on the spot, though: each one finishes its current wait, runs afterWait, and the erase in interference->erase, diffraction->erase or researchErase paints over parts of the frame that is already there. Drawing the frame earlier or guarding each erase would mean teaching every scene about clearing. It is simpler to let the erases happen and draw the frame again once the last loop has gone. So I pull the frame drawing into drawClearedFrame, have clearPicture record in frameAfterScenes whether scenes.running() is true, and route every loop's finished() to a common sceneEnded that redraws the cleared frame when the flag is set and no scene is left. Starting a loop goes through startScene so that this bookkeeping lives in one place.

The research loop's finished() now just removes itself from researchLoops and calls sceneEnded. I am dropping its legReadoutAtEnd flag and the runResearch argument, so the set of research loops no longer needs to map to a ResearchLoop pointer, and a QSet is enough. Where the pick's leg Y readout gets shown instead still needs a look. A test should clear the picture while two or more loops are pending and check that the frame is intact after the last one ends. It should also check that clearing with nothing running draws the frame once, and that a scene started after clearing does not get the frame drawn over it.